Item type 210, the unique shield, is reported as a main-hand weapon because the slot lookup treats it like nation gear. Unique gear does not follow that layout. Type 210 should map to the off-hand slot so the shield is equipped and handled as a shield.

Right now item_kind_of_type special-cases only 209 and 211 as body armour. Every other type, 210 included, goes through the nation-gear arithmetic: the offset from type_first_nation_gear taken modulo nation_gear_rows. A remainder below 15 means main hand, and for 210 that arithmetic gives main hand. The existing test even pins {210, slot_main_hand}, so the wrong answer is currently asserted. The real cause is that the unique items 208–211 were never laid out like the nations' rows. Only 208 happens to land correctly.

I could shift the modulo math, but that would disturb every nation's gear. An explicit early return for type_unique_shield next to the 209/211 check is narrower, and a comment explains why the unique range is exempt. In the test I replace the 210 expectation with slot_off_hand, keep 208 as main hand, and leave the other cases as they are, including 99 with its negative remainder. Other code that relies on 210 being a weapon probably still needs a look.